The UI code still carries form-designer names: headers with an "ov" prefix, a "T"-prefixed page class, and widgets such as lbl_SubMsg, btn_SaveMsgs, MsgPrint, AffirmList and MsgList, plus a FormTest fixture. These names say little about what each widget does, so the page and its tests are hard to read and maintain. I want the main window, the messages page, its widgets and the test fixture to have plain, descriptive names. The messages-editor tests must move with them and keep checking exactly the same behaviour: loading, saving with CRLF, the dirty flag, errors and printing.

Today these editor tests build the main window through ovtest::FormTest. They reach the page through main->MessagesPage, which is a TMessagesPage, and they read the dirty flag from main->State.MessagesDirty. They drive the widgets directly. AffirmList is the list of phrase lists. MsgList is the plain-text editor. lbl_SubMsg is the "Subliminal Messages Editor for:" heading. btn_SaveMsgs saves and MsgPrint prints. One test calls the slot AffirmListClick by hand to show that re-choosing the same list leaves the flag clear. The includes point at ovMain.h, ovMessagesPage.h, ovPrint.h and ovWidgetSupport.h.

There is no bug to fix. The problem is the vocabulary. These names come from a form designer and say nothing about what the widgets do. "AffirmList" next to "MsgList" does not tell you that one chooses a file and the other edits its lines, and "MsgPrint" does not read as a button. I am renaming the whole UI layer. The main window gets its pages_, state_ and messagesPage_ members. The page becomes MessagesPage, and its widgets become phraseLists_, phraseEditor_, editorLabel_, saveMessagesButton_ and printListButton_. The selection slot becomes onListChosen. The headers lose their prefix, becoming mainwindow.h, messagespage.h, print.h and widgetsupport.h, and the fixture becomes WindowTest. These tests touch the page's internals directly, so they have to follow the new names or they will not compile.

I could add aliases or accessor functions and leave the tests alone. That would keep two vocabularies alive, and the old one would never go away. The tests already use member access as their way in, so a straight mechanical rename keeps them exactly as expressive as before. It also keeps the review simple, because each line maps one-to-one onto the old one.

Some things must deliberately stay put. The Editor fixture keeps its name. EditorText(), ov::SetPrintDialogSeam, the exe helpers and the Shown/ShownTexts helpers are not part of this rename. Every expected value stays identical: the heading strings, the block counts of 4 and 2, the CRLF byte strings, the Latin-1 bytes, the error prefixes and the "%PDF" check. If any expectation had to change, the rename would have changed behaviour, and that would be a mistake.

Renaming the page class to MessagesPage creates a collision. Another test file uses MessagesPage as its gtest fixture name, so that fixture probably needs to become something like MessagesPageTest. The dialog tests need the same treatment for the modal dialog seam and the new-list and delete-list dialogs, and the encoding tests need it for the editor widgets. The fixture header that defines WindowTest and MakeMain also has to change. I should search for any remaining include of an ov-prefixed header so the build does not break somewhere unrelated.

The tests themselves are the pin. After the rename they should pass unchanged in substance. LF and CR files still load as lines and save back with CRLF. No-break spaces and a missing final break survive a save. Choosing the same list again leaves the dirty flag clear, while choosing another list sets it. A read-only file gives a "Cannot create file" error and leaves the flag alone. Saving and printing with no selection show only their error messages. A vanished file keeps the heading and the selection. Printing honours the dialog's printer and prints nothing on cancel. A green run with identical assertions is the evidence that the rename is purely cosmetic.